Today, a statement sent to a Firebird server that gives no answer for silencioMaximoServidor() seconds (20 by default) gets its connection cut and throws ConexaoPerdida. The program cannot tell a server that is busy on a long statement from one that is frozen, so legitimate long work is killed. The progress panel also shows nothing while the server works, and the user cannot stop the statement. A busy server should be waited for as long as it takes, and only a frozen one should be cut. When the connection is lost, the message should say what happened and, separately, what is stored.

At present the silence bound applies to the statement itself. When a server answers nothing for silencioMaximoServidor() seconds, the connection is cut, ConexaoPerdida is thrown, and the server rolls back what was not committed. That bound cannot separate a slow statement from a dead server or network. A preparation whose trigger or query takes longer than 20 seconds is treated as a lost connection. The header also promises use from the main thread only, so nothing can run beside a statement that is waiting.

My plan is to keep a second, idle attachment per server connection (the watch, data/fbvigia.h). Once a statement has waited 2 seconds, the watch sends a trivial statement on that attachment every 2 seconds. If the server answers, it is working, and we keep waiting however long it takes. If a probe goes unanswered for silencioMaximoServidor() seconds, the connection is cut. So the bound keeps its value and its VELIX6_SILENCIO_SERVIDOR override, but it now measures the probe, and its doc comment has to say so. Raising the timeout instead would only move the false cut further out and would still hang the user for longer on a frozen server.

While an EsperaNoTermometro lives, statements run on the connection's own thread. The panel shows legendaProcessamento ("O servidor está processando… (N s)") once a probe has been answered. A stop request (SIGTERM or Cancelar) calls fb_cancel_operation and ends the command with Cancelado. Because of this, the threading note has to change to "one thread at a time", with the main thread being the program's case. The hook and caption themselves live in espera.h.

ConexaoPerdida gains a second constructor that takes what happened and, separately, what is stored. The message joins them with a line break before Firebird's detail, and oQueHouve() returns the first part alone. That way a caller can rebuild the message with the right stored-state sentence for its stage, and the book preparation can say "Nada foi alterado" or "O livro do mês já estava gravado". The existing constructor also records its message as oQueHouve. The test servidorPerdidoEmCadaEtapa should kill the server at each stage and check both the wording and the rows kept. A slow trigger (the lento helper) should show that a busy server is waited for and not cut, and that cancelling ends the statement.